The total under the bill list is worked out by a separate sum query instead of from the rows on screen. It can show digits like .80000006 where the amounts only go to the fen. The total should equal exactly the sum of zje over the bills listed, correct to the fen. It must stay right when the list is reopened or refreshed.

Today BitBtn1Click stores the filter in m_lastFilter. It then sets the total from BillStore::listTotal, which rebuilds the list's conditions into a "select sum(zje)" on dbhouse->qsum and reads the result as a double. reopenList refreshes dbgrid3 and runs that sum query again from the stored filter. The total comes from a second query that has to mirror the list's conditions. The database's running sum in doubles is probably where stray digits past the fen come from. I plan to take the total from the grid's own model with dbgrid3->gridModel()->sum over "zje", added in extended precision, so it covers exactly the listed rows. I'll put that in one showTotal helper, used after the query and after a refresh.

Once the total no longer needs the filter, m_lastFilter only says whether a query has run. A plain bool m_queried does that job, so the optional header include can go. The listTotal function and its kListSum statement are no longer needed. A test should list bills whose amounts add up to something like .8 and check the label reads exactly to the fen. It should also check the label still matches after reopenList, and that nothing happens before the first query.